The plan window can now be zoomed and fitted without touching its stored view record. While the size dialog is open, drag lengths and positions are still read in shown pixels. Once the display is zoomed, those values are wrong. The dialog should keep reporting the window record's client pixels, whatever the display zoom.

The plan window now has a display transform layered over the stored view record. PlanView draws with ShownViewData, so clicks, marks and the snapping reach all arrive in shown pixels. PlanEditContext carries only a viewData and no way back to the stored record. That means the size dialog's drag length, which DragLengthPx computes straight from the pixel distance, measures shown pixels. It is only correct when the display does not scale. The dialog's values describe the window record, so they need stored client pixels.

I'll add a display field to PlanEditContext, defaulting to the identity, so existing builders keep their behaviour. I'll also document that viewData means the shown data. The dialog-side code then calls the new three-argument DragLengthPx, which maps both ends through StoredFromShown before truncating. I keep the shown data for picking rather than converting every click to stored pixels. The place that builds this context still needs a look so it passes the view's display. A test should pin that a drag under a 2× zoom reports half the shown length, and that the identity transform matches the old overload.